Every editor window that talks to the radio (two-tone, five-tone, DTMF, channels, options) declares the same transfer engine, serial control, timers and file-request poll, each with its own copy of the wiring. That duplication means a fix to the transfer plumbing has to be made five times. The goal is one shared definition that all these windows use, with unchanged behaviour.

Today frm_2tone derives from platform::Form and ToneTransferClient. It holds its own radiolink::TransferEngine, reference members MSC and Timer1 to Timer3 that belong to that engine, and a Timer4 of its own that polls for file requests every 500 ms from the load. The other radio editors repeat the same block word for word, and frm_option and frm_dtmf also each write their own setProgress/setCounterText and close-refusal helper. I plan to move the engine, the control references and the timers into one common transfer-form base. The window keeps ToneTransferClient for the tone-specific transfer steps and gets Form behaviour through the new base. Timer4_Timer becomes an override, so the base can own the poll and call back into the window. The editors that have their own progress bar and counter label will provide them through transferBar and transferLabel, and the shared setProgress code moves into a common client. frm_2tone relies on ToneTransferClient for that.

Base order matters. ToneTransferClient comes first, so it is constructed before the engine that probably takes the client, and I still need to check that the engine does not call back before the form is ready. The constructor's member initialisers for engine, MSC and the timers must move into the transfer-form base. A test should check that the 500 ms poll still reaches Timer4_Timer and that a read or write still updates the progress display.